When an arrival carries encoded audiences that are too big to stage, staging should only weigh their bytes and write nothing. The arrival's generation in `filter_arrival` should advance only when the arrival is switched in, not during staging. A staged-but-abandoned arrival should then leave no trace, and the generation should track what actually went live.

The test `EncodedAudiencesAreDecodedByTheStepsThatMeetThem` stages an arrival whose encoded audiences weigh more than `kAPMAudienceMaxConfigurationBytes`. It already checks that `stageAudiences` returns `kStaged` and logs 9014. It also checks that nothing has been decoded yet (`audiencesDone()` is 0) and that `heldBytes()` exceeds the limit. After that it switches the arrival in inside `performTransaction`, ends it, and checks the final audience IDs and that no staged tables remain. Nothing in it says when the arrival's generation gets written. Staging could probably bump `filter_arrival` early without the test noticing. I want the rule to be that the arrival takes its generation at its switch, so the implementation has to move or keep that write on the switch side.

To pin this down, I read `SELECT MAX(generation) FROM filter_arrival` through `raw().scalar` right after the tables are staged in for testing. I expect the same value after `stageAudiences` and a different one after `switchInAudiences`. I compare the raw strings rather than parsing them, so an empty table, where MAX is probably NULL, still gives a usable before/after comparison. I also extend the comment so it says that weighing happens before anything is written.